Today the fs plugin only sees a write_file or write request after its whole byte body has been read. Large writes therefore sit idle until every byte arrives, and the order of writes to one file follows when bodies finish, not when requests arrived. Writes should get their place in line when the request head arrives, and the plugin should also accept a raw-bytes "write" to an open handle.

Right now the router reads every body before calling handle, so write_file finds a complete Bytes in call.body. Its per-file ordering is set only then, which means a slow large body can be overtaken by a later small one. I'm adding a reads_body_itself hook on Plugin, false by default, and the fs plugin answers true for "write_file" and "write". For those commands the body comes in as an UnreadBody. That lets write_file claim its turn from the write ordering (write_order.h) as soon as the head is in. The ordering already exists, so I'm reusing it rather than building a second queue inside the plugin. Since the turn and the body can arrive in either order, each on its own thread, a small mutex-guarded pending holder runs the write once both are present.

The raw "write" form, write_raw, is used when the body is not Json, and it takes the handle id from the "rid" header. The JSON form of write keeps going through on_open_file and gains an exit hold. Failure cases need care. The write_file check now rejects only a Json body, since the body may arrive unread. A failed body read has to reach the write as an error result while its turn still gets released. Tests should pin down that declared commands see their body unread and that the other commands are still read first. They should also check that the order of writes follows the order the heads arrived.